The frame hook should stop taking samples itself on each frame. Right now it samples on the host's frame whenever a request is pending, the variables service is present and no sample is waiting to be composed. Sampling should happen elsewhere, and the test suite should stop pinning the old behaviour.

Today `FrameHook` does two jobs. It starts the worker thread, and it also acts as the sampler. The test `SamplesOnlyWhenRequestedServedAndNotBeingComposed` pins the second job. It says that with `threadRunning` set, a call to `FrameHook(0, 0)` clears `sampleRequested` only when the request is 1, `dataReady` is 0 and the fake host offers variables. In every other case it must leave the request untouched; when `dataReady` is 1, that is because the composer may still be reading the last sample. Once the hook no longer samples, that table of cases describes behaviour the hook does not have, so the test has to go rather than be adjusted.

The gating rules themselves probably still matter wherever sampling now lives: sample only when asked, only when the variables service exists, and never while `dataReady` is set. I need to check that they are covered by tests at that new point rather than dropped. The remaining hook tests stay as they are: thread start, no start after shut-down, and waiting for a late thread. The `sampleRequested` and `dataReady` setup those tests use may also need a look.